The in-order step plan evaluation and store paths are force-inlined into the hot call/return dispatch, and they carry the full text-value handling inline. That means literals, variable reads, strlen, capacity checks and the memcpy with NUL termination. Most calls pass no text values at all, yet every inlined copy pays for that code in size and register pressure. I want the text handling kept off the common path. Steps with no texts should evaluate and store exactly as now, and steps with texts should keep their current results and failure conditions.

StepPlanEval and StepPlanStore are marked always_inline. StepPlanEval walks the ints, then the texts, then the doubles. For each text it either points at a literal in t->expressions with its stored length, or reads a text variable's element 0. When element 0 is null it falls back to the record's fill text, and then to "". It rejects the step when the variable index is past env.recordCount or the record is not type 3 with texts and at least one element. It also rejects when the length reaches kExprTextCapacity or the destination buffer a->texts[k+1] is missing or too small. As it goes it resets fx and records the variable read in fx.last. StepPlanStore then copies each text, terminates it, and sets textGiven.

That whole loop body, including strlen and memcpy, gets expanded at every inlined site, even though most calls have a textCount of zero. The fix I want is to move both text loops into noinline helpers and guard each call site with p.textCount != 0. That way the common path costs just one compare.

I could drop always_inline from the two outer functions, but that would also lose inlining of the int and double parts, which are the hot work. Outlining only the text parts is narrower. I also considered keeping the loop inline behind a guard, but that does not shrink the code.

The subtle part is fx.last. Right now fx is reset to FormEffects{} at the top of each text iteration. So after the loop, fx.last holds the variable of the last text if that text was a variable read, or 0 if it was a literal. The reset clears everything else in fx too. In the new form I reset fx once before calling the helper and pass &fx.last. The helper writes *last = 0 at the start of each iteration and the variable index on a variable read. That reproduces the old end state. The other fields are cleared by the single reset, and the old per-iteration resets had no other effect because nothing else in the loop touched fx.

With textCount zero, the old code never entered the loop and left fx untouched, and the guard preserves that. On failure the helper returns false partway through, just as the old loop did. The "no effect" promise still rests on StepPlanEval writing only into v and fx before it returns false. That is the same as before, so I should check that callers discard fx on failure as they did.

The store helper receives v by reference and p, and uses a's buffers. The eval helper has already checked capacity, so the copy cannot overrun. The helper signatures take t, env, p and a exactly as the loop used them, so nothing else needs to change. I should still check that no other caller depended on the loop being inline.

Tests should cover several cases. A call with no texts should behave as before. A call with a text literal should leave the evaluator's last variable at 0. A call whose last text is a variable read should leave it at that variable's index, including when the variable's element 0 is null and the fill text or "" is used instead. A mix of literal after variable and variable after literal should each leave the expected last value. Rejection should cover a non-text record, an out-of-range index, a text of kExprTextCapacity length or longer, and a buffer one byte too small. In every rejected case the frame's buffers and textGiven flags should be unchanged.